The file-name tests spend two separate cases on one subject: how program lists find their files. One case imports a DESKPL file, checks that the list and the program header hold Windows-1252 names, and downloads through that list. The other writes its own program and a list with raw UTF-8 names and downloads through it. I want them folded into a single case that covers both kinds of list without losing any check. The raw-UTF-8 check should also use a program whose name really contains non-ASCII characters, so it tests something meaningful.

The first case imports with `--model NORM --list` into a list named "Zeile ü.lis". It then downloads through that list and expects program 0 to be {100,1},{200,0}. The second case sets up its own StdFileSystem, writes "p.TXT" in the folder, and writes "old.lis" with the path in raw UTF-8. It downloads and expects the same table, then checks that `pathToOpen(files, "1\xE9")` gives the converted name when neither form exists. The second case's program name is plain ASCII, so its list's raw bytes probably never exercise the encoding question.

I'll append the raw-list check to the first case and reuse its program, "Zeile ü_1.TXT", which has real UTF-8 bytes in its name. Its `files` is probably already declared earlier in that case; I need to confirm that. I'll overwrite the program with "2\t300\t400" before writing "old.lis" and downloading through it. The first download already left {100,1},{200,0} on the device. New contents, expected as {300,2},{400,0}, prove the second download read the file through the raw-UTF-8 name and is not just old device state. The `pathToOpen` check moves over unchanged. The case name changes to say that lists resolve locally either way.

Other test files are being merged the same way: the deskpl import cases, the multi-file load cases and the browse/untick cases. So this fits the same cleanup. The test has to pin down that both the Windows-1252 list and the raw-UTF-8 list reach the same file, and that a missing name still falls back to the converted form.